Our HTTP reply reader accepts replies whose body length is ambiguous. With two Content-Length headers, it trusts one of them. With Transfer-Encoding present, it reads the raw chunked stream, chunk sizes included, as if that were the body. Either way a wrong or malformed body can be parsed as good data. Such replies should be refused outright: no usable head and an empty body.

Right now readHeaderLine parses each Content-Length into m_content_length and never checks whether one was already given, so a later length silently replaces an earlier one. It has no case for Transfer-Encoding at all. So a chunked reply that also carries a length has its chunk framing read as body text. A chunked reply without a length probably falls back to whatever the reader does when no length is set. I want both cases to fail the head. A second Content-Length, found by looking its name up in m_headers, makes the header line fail even if the two values are equal. Any Transfer-Encoding header, whatever its coding and even "identity", fails as well. This is simpler than implementing chunked decoding, which the client doesn't need.

The class comment has to say "given once" and that coded bodies are not read. The tests should loop over these cases: differing lengths, equal lengths with different name casing, chunked alone, chunked after a length, and transfer-encoding before a length. For each one, readResponse() and headRead() should be false and the body empty. Matching fuzz seeds are worth adding too.